Reading back a workbook that the company list exported fails today. The import reads every row by fixed column position in its own layout. The export's columns sit in a different order and have no memo column, so cells land in the wrong fields. I want the numbered import to recognise such a sheet by its header line and take each field from the column its caption names. Any field the sheet lacks should keep its current value, so exported data can be round-tripped safely.

Right now NumberedImport::Run connects the Excel window's OnImportRow straight to ImportRow, which passes the cells through unchanged. Cell i is therefore always sheet column i. The window already keeps a header list on ImportCells, but nothing looks at it before rows arrive. So I add an OnHeader hook on the window that fires with row 0 before any row reaches OnImportRow. The base class asks a virtual columnsNamedBy(header) for a mapping and stores it in columns_. Each row is then rearranged before ImportRow sees it.

I want a generic remapping in the base class, not special-casing the company import's own cell table. That keeps writeRow indexing by its own layout, and subclasses only need to recognise captions. The default returns an empty list, so every existing import behaves exactly as now. In the mapping, -1 means the sheet has no such column. Out-of-range indices must be skipped rather than read, so arranged() checks bounds on both the mapping and the cells. I also carry the mapping on ImportCells.columns for subclasses, and add hasCell so a field without a column keeps its value.

Tests should cover three things:
- An empty mapping passes the cells through unchanged.
- A mapping reorders the cells correctly.
- A -1 entry leaves that cell empty and makes hasCell false.